Packing an archive where one entry goes to several targets works when the system offers unnamed files. Without them, or when they cannot be named, the extra copies probably fail. Files should then still come out under temporary names beside their targets, with every copy correct.

When an entry has more than one wanted target, a second file may be copied from the first one written. `OutputFile::create_unnamed` already opens its descriptor with O_RDWR for exactly that reason. `OutputFile::create`, which writes under a named temporary path, opens with O_WRONLY. So on the fallback path the descriptor a copy would read from is write-only, and the copy probably fails with a read error. This probably goes unnoticed because most machines take the unnamed path. The simplest fix is to open with O_RDWR in `create` as well, so both kinds of output file behave alike. I'll move the explanatory comment there and say it matches the unnamed file. O_NOFOLLOW, the ELOOP refusal and the mode handling stay as they are.

A test should force each fallback in a child process using a seccomp filter. One case answers openat with O_TMPFILE with EOPNOTSUPP, one with EISDIR as an older kernel would, and one makes linkat fail with EPERM. Each case packs entries with duplicate targets, including an executable, and checks every target's contents.